The info, findings and report subcommands each convert the --unit letter (c, f or k, in any case) to a unit number with their own copy of the same logic. I want a single shared mapping so the three commands cannot drift apart and an empty value has a clear result.

Today the info branch of run and the runParsed methods of FindingsCommand and ReportCommand each take the first character of the unit string and lower-case it with std::tolower. Each then maps 'c' to 0, 'f' to 1 and anything else to 2. The three copies match now, but nothing keeps them matched. They also read element [0] with no check for an empty string. With std::string that yields the null character, so an empty value quietly falls through to Kelvin. The parser should only accept c, f or k, so that case is probably unreachable. A shared helper should still give it an obvious answer.

I will put one inline function in the cli header beside kOpenError. It compares both cases explicitly, which drops the tolower and unsigned-char cast dance, and it treats an empty value as Celsius. A header-level inline suits this trivial logic better than a new source file. ReportCommand's source needs to include the header. I still need to check that FindingsCommand's source already includes it, and whether the <cctype> includes become unused. A test should pin down each letter in both cases for all three subcommands, Celsius for an empty value, and the info path leaving its unit alone when --unit is not given.